When rerunning only the failed requests of a suite, a fault anywhere in the whole metadata or tasks file blocks the rerun, even in entries the rerun never uses. Only the kept entries should be judged, and any fault named by its place in the file.

Today metadataFault hands firstFault an inline list of the metadata keys and their kinds: uuid, the four labels as text, expect_ignore_mac_label as boolean, and access. It judges the whole document. The rerun path needs to judge one metadata entry at a time, only those that belong to failed requests, the way the tasks side is being cut with taskFaultAt. So I want a metadataEntryFault that checks a single entry with entryFault. Its message should be unplaced ("has no \"uuid\"") so the caller can attach the entry's position in the file.

To keep both checks in step, I lift the key list into one kMetadataKeys constant that metadataFault and metadataEntryFault share. That is better than copying the list, because a second copy could drift. It is probably worth a look that entryFault accepts the same Keys type firstFault does. The header needs the new declaration. The rerun code that reads metadata still needs changing to call this per kept entry. A test should erase subject_label from an entry outside the failed set and expect the rerun to succeed. It should do so both with a plain uuid and with an escaped one, so both the quick scan and the library reading path are covered.